When the program sets the grid's selection, for example after a command or a load, later Shift+arrow moves and Shift+clicks in the sheet do not stretch the rectangle from that selection's anchor. The grid's own selection can also drift from what the view shows, so Ctrl+C and other commands act on the wrong cells. Shift-extension should start from the grid's anchor, and the grid should always hold exactly the rectangle the view displays.

Today showGridSelection sets the view's current index with NoUpdate and selects the anchor-to-current rectangle. QAbstractItemView keeps its own private start cell for Shift moves, and nothing here updates it, so Shift extends from wherever the user last clicked. On the other side, takeSelectionFromView copies the range only on currentChanged. The view moves its current cell first and widens the selection afterwards, so the grid ends up with the stale rectangle. The start cell cannot be written directly. However, setCurrentIndex sets it whenever its move selects nothing. So I add setSelectionStart. It turns off autoscroll and raises a flag so that my selectionCommand override returns NoUpdate. Then it calls setCurrentIndex on the anchor and puts the current cell back at once through the selection model.

SheetView then calls setSelectionStart(anchor) before restoring the current cell. It also listens to selectionChanged and runs a shared takeRangeFromView. That function ignores selections that are not a single block or do not contain the current cell, because those occur mid-move. On a settled selection in that state it puts the grid's selection back. The syncing_ guard stops it from feeding back into itself. Tests should click cells and the column and row numbers, use Shift moves and Shift+clicks, and after each step check that the view and the grid agree and that Ctrl+C copies exactly that rectangle.